When the rebar book uses more than seven distinct diameters, the printout today keeps only the first seven length columns. It shows a "Troppi diametri in stampa" warning and leaves the remaining bars out. A book with more diameters than that should print in full without any warning. The extra diameters should continue the table on pages of their own, with the heading each bar stands under. Each set of columns should add up to its own "Totale m", and the total weight should cover every row, so that nothing is lost from the printed book.

Right now SetPrintDiameters truncates the list to its first seven entries. The table's row type fixes ListDiam at seven strings. The rebar builder collects the diameters beyond the seventh in a `dropped` list and warns about them. ComputeGeometry widens column 5 by the number of diameters, which is only correct because that list can never exceed seven. So every bar whose diameter falls outside the first seven simply never reaches the page.

I want to keep the table at seven columns, since the page has no room for more. The engine will hold the full diameter list and split it into sets of seven. Each set after the first starts on its own page, and the engine records the first page and set number in diameterSetStarts_. That lets PageDiameterSet tell any page which columns it shows. StartDiameterSet closes the current page with a carried-forward row and then records the set. DiameterSet pads a short last set with zeros up to the width of the first set. The geometry has to cap its multiplier at seven now that diameters_ can be longer. I'll name the seven as a constant so the row struct and the engine agree on it. The builder's PrintColumn must look only inside the current set. It also needs an InSomeSet check, so a diameter that is in some set still counts. The starts list must be cleared in both SetPrintDiameters and StartAccountingLayout.

A nine-diameter test should expect no messages and two sets, with set 1 being {20, 22, 0, 0, 0, 0, 0}. It should check that every bar prints once, that each set's columns sum to that set's "Totale m", and that the row weights sum to the total.